The C++ sources are not laid out the same way. Some constructor initializer lists sit packed onto two long lines. Some trailing comments are out of alignment by a column. Closing namespace braces use one space before the comment in some places. Long calls and conditions break at different points from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. We want the whole tree to match a single consistent formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, the State constructor packs its five member initializers (work, window, usual, most, limit) onto two long lines. The trailing comments on the member declarations (pending, started, taken and the rest) are out of alignment with the one on results by one column. The closing brace of namespace snapsift has a single space before its comment. The other sources show the same kinds of drift. Calls and boolean chains wrap early, an include sits out of order, and anonymous-namespace braces are spaced the same way. All of this points to an agreed formatter style that the code has drifted from, not a problem with any single file.

I want a purely mechanical reflow. Each initializer goes on its own line with a leading comma. The comment column moves one to the right so every member comment lines up. Namespace-closing comments get two spaces. Elsewhere, lines are joined up to the wider column limit, and includes are sorted. Fixing these by hand file by file would drift again, so the reformat should match what the project's formatter configuration produces. That config probably needs a look or an update so it encodes these choices.

Nothing semantic may move. The initializer order in State must stay work, window, usual, most, limit, matching declaration order. Members initialize in declaration order whatever the list says, so mostAllowed's default still reads limit and the constructor body still reserves most. The clamping expressions stay byte-identical. The test is simple: the build and the existing suite, fuzz targets included, pass unchanged. A formatter check in CI would confirm that the tree is clean.